dvinit cannot usefully build large disks today. A geometry whose one-bit-per-sector bitmap would pass 65,535 bytes fails with a bare "Disk too large", and a cluster size given with -c is not validated. Large disks should be formattable with bigger clusters, and the error should tell the user which -c value would make the disk fit. Cluster sizes that are not a power of two, or exceed 32768, should be rejected with a clear message.

In do_format, format_check runs before the file is touched. A too_large fault prints "Disk too large" and returns 1, and the user gets no hint that a larger cluster exists as a fix. The layout code is also being reworked so that the bitmap holds one bit per cluster rather than per sector. With that, a disk that is too large at -c1 may fit at -c2 or higher. So for too_large I ask format_cluster_needed for the smallest cluster size that fits. If that value exceeds clusterSize, I print "Disk too large: use -c%d or more". Otherwise, which includes the 0 returned when nothing fits, such as a geometry beyond 0xFFFFFF sectors, I keep the plain message. format_check now also returns bad_cluster, and the switch has to handle it.

I also reject a bad cluster size in main, next to the disk-name check, using a power-of-two and ≤32768 test that, unlike power_of_two, lets 0 through. That way it fails before any per-disk work. The bad_cluster case in do_format is still handled to keep the switch complete. The tests should pin the exact messages: -t65535 -s8 and -t32768 -s16 both give "use -c2 or more". -t32896 -s255 -2 -c16 gives "-c32". -t65535 -s255 -2 gives the plain message. In every one of these cases no file is created.